The doc comment on PrintListReport reads as if the helper covers only the four standard list printouts declared above it. Other lists, such as the product list, should be able to go through the same preview-or-print path, and the comment should say that it is open to them.

PrintListReport takes a Report, a label `what`, a preview flag and a parent widget. It shows the run in a preview window, or prints it after the printer dialog. When the list cannot be read, it tells the operator of a failed read of `what` and returns no pages. The header comment sits right after the four list helpers, so it reads as if this runner is only for those four. Someone building the product list would probably write a second runner instead of reusing this one. Nothing in the signature ties it to those four layouts; it only needs a Report, a label, a preview flag and a parent widget.

I'm only widening the comment to name "another list such as the product list" as a valid caller. A separate product-list entry point would duplicate the same preview, print and failed-read handling. Whatever product-list caller is being written still needs a look so it passes a sensible `what`. A test should check that a non-standard list report through PrintListReport returns its pages, and returns no pages when the read fails.